A peer written as AE@host:port with a leading zero in the port, such as "A@h:0104", must be read as port 104 in decimal, like every other number on the command line. Today it may be rejected or read in some other base. Users should get the port they typed, and the printed form should still parse back to the same port.

The table-driven test for net::ParsePeer checks each accepted case's AE title, host and port. It then requires net::ToString of the parsed peer to equal the input text exactly. That holds only while every accepted input is already in the canonical printed form. I want "A@h:0104" to parse as AE "A", host "h", port 104, so the parser has to treat the port digits as decimal with no base detection; that probably needs a look in the parser itself. ToString will then print "A@h:104", which is not the input text, so the exact text comparison can no longer be the round-trip check.

I do not want ToString to keep leading zeros, since the peer holds only a number. Instead the test should say what really matters: printing then reparsing gives the same port, and the printed text is the canonical AE, '@', host, ':', decimal port built from the expected fields. The existing cases still pass under this check, including "A@B@h:104" and the AE with a space. The new case pins down that 0104 means 104 and not an octal value.